Undo currently treats every unit in a journal as committed unless it is marked rolled back. A crash between commit and the journal can leave a unit in doubt, and undo then takes it back blindly. Running undo twice takes units back twice. A journal from another database is replayed against whatever is connected. Undo should only take back what it can be sure of, skip what an earlier undo already did, refuse a journal from another site, and report every unit it leaves.

Right now `UndoRun::run` walks the units newest first and hands each one to `undoUnit` with only the record range. The summary counts `rolledBack` for records of units the run rolled back that indeed changed nothing. `left()` is conflicts plus unreadable. Nothing checks whether the connected server is the journal's. Nothing checks whether an earlier undo of this file already took a unit back. Because the journal now writes a committed mark per unit (version 2), a version-2 unit without that mark is in doubt. The old assumption, committed unless marked rolled back, should hold only for version-1 files.

I'll build a `JournalHistory` from the journal's folder and the connection's server and site identity. I'll check the site up front and throw rather than guess. I'll skip units the history lists as undone for this file and count their records in `alreadyUndone`. I'll pass the history into `undoUnit` so that a unit in doubt goes through `unitInDoubtMayGo`. That check takes the unit back only when every row is as the unit left it and no later run touched those rows. Otherwise the unit's records count as `unconfirmed`, and `left()` has to include them so the operator sees them.

I prefer this over rolling back doubtful units anyway, because a wrong guess there destroys data. The `rolledBack` comment also needs rewording, since it now covers units in doubt.

Tests should pin down these cases:
- a wrong-site journal throws;
- a second undo after a stopped one skips the done units;
- an in-doubt unit whose rows changed later is left and counted;
- an unchanged in-doubt unit counts as rolled back.